Programs that show more of the system message table than FormatMessageA does need a public header for it. Its texts now come in each language's ANSI code page, with UTF-8 on request. The Japanese FormatMessageA test must keep comparing against the table's real text.

This test checks that FormatMessageA in Japanese returns code page 932 bytes. It builds its expectation from the table: it takes FindSystemMessage(kAccessDenied), reads Text for the column that ColumnServing(0x0411) picks, and passes those bytes to MultiByteToWideChar with CP_UTF8. That works only while Text hands back UTF-8. Under the new public header, MessageTable.h, Text returns the column's ANSI code page bytes, and Utf8Text gives the same text in UTF-8. If I left the call alone, CP932 bytes would be decoded as UTF-8, and the test would compare against garbage.

So I switch the include to MessageTable.h and call Utf8Text. Utf8Text returns a std::string by value, so the local has to become an owning std::string. A string_view bound to that temporary would dangle before the conversion runs. The rest of the test stays the same. It still asserts that FormatMessageA's bytes decode to the same UTF-16 text as the table's entry for that column.